The second-hand articles list shows values the way they come out of the database, not as the grid should show them. Paid and sold flags, the intake, payment and sale dates, the two prices, and the id and contract numbers should appear as real flags, dates and numbers. Empty values should stay empty. Also, when the window is narrow, toolbar commands get folded behind the toolbar's overflow button, so users cannot find them. Every command should stay visible. The filter should sit on the same row as the edit and exit tools, and the main buttons should have a row of their own.

Right now `TfrmSndHand` gives a plain `QSqlQueryModel` to `ui::rowList`. So every cell carries whatever the driver returns for that column. The flag columns (`ColPaid`, `ColSold`), the date columns and the amounts probably arrive as integers or stored text rather than booleans, `QDate`s and doubles. The grid can't show a flag as a check or format a date or an amount, and sorting by those columns is probably off too. The store layer already has converters in `store/sql_values.h`, such as `store::boolFromDb` and `store::dateFromDb`. The fix is to send the list's data through them.

I'll subclass `QSqlQueryModel` in an anonymous namespace and override `data`. Only `Qt::DisplayRole` and `Qt::EditRole` are converted; every other role passes through unchanged. The flag columns become booleans. The date columns become a `QDate`, or an empty variant when the stored date isn't valid, so a missing sale date shows a blank cell instead of an invalid date. Both prices become doubles, and the id and the two contract columns become `qlonglong`. For the dates, prices and numbers, a null stays an empty variant rather than turning into 0. I could have picked a proxy model or a per-column delegate. But `model_` has only this one consumer, and a subclass means `model_`'s own data is already typed for whatever reads it. That probably includes the printing and export paths, which I still need to check. I also need to check that the `Col…` constants match the column order the list query actually produces, because a mismatch would convert the wrong column quietly.

The layout is the second problem. `pButtons_` and `tools_` now share one row with a stretch between them, and `pFilter_` sits below. When the width runs short, `QToolBar` hides actions behind its extension button. I'll put `pButtons_` on a row of its own. `pFilter_` and `tools_` will share the next row with a stretch between them. Then I'll give both toolbars a `Minimum` horizontal, `Fixed` vertical size policy, which keeps them at their full hint so the extension button never appears. The filter's internal layout currently ends with `addStretch()`. That stretch has to go, because the new row supplies the stretch now, and keeping both would split the free space and pull `tools_` away from the edge unevenly. A cost to accept is that the window's minimum width grows with the toolbars. That is the point: commands stay in sight.

Edge cases: rows whose dates are empty or malformed, whose prices are null, and whose sale contract is null because the article isn't sold. None of these should show as zero or as a bogus date. Also, the edit role now carries typed values, so anything that edits through this model should be checked to see if it expects raw text.

A test should build the model on a small table and confirm these: a stored paid flag reads back as a `bool`, a stored date reads back as a `QDate`, a null sale date and a null price read back as invalid variants, and a price reads back as a `double`. It should also confirm that a role other than the display and edit roles returns the raw value. For the layout, a test can shrink the form and check that no action of `pButtons_` or `tools_` is hidden behind an extension button.